Saving a long capture to a WAV file makes memory use spike. The writer builds a second complete byte-for-byte copy of every sample in memory before it writes anything. The capture's audio is already large by that point, so doubling it is wasteful and can push long recordings over the limit. The WAV writer should keep its extra memory small and bounded. The file it writes and its error reporting should stay exactly as they are.

Right now writeWav builds the 44-byte RIFF/WAVE header into a byte vector and reserves 44 + dataBytes up front. It then appends every sample as little-endian 16-bit values and writes the whole vector with a single fwrite. The samples already live in the caller's span, so this holds a second full-size copy of the audio. On a long capture that copy is as large as the sound buffer itself. I could fwrite the span directly, but that only gives the right bytes on a little-endian host. The code goes through putLittleEndian on purpose so the output does not depend on the host. I'll keep that conversion and bound it instead. The header gets written on its own, then the samples go out in fixed chunks of 65536 samples. The byte vector is reused across chunks, cleared each time. The up-front reserve goes, because it would allocate the full size anyway.

Edge cases: the last chunk is partial, so I need std::min on the remaining count when I take the subspan, which means including <algorithm>. An empty span should write only the header. The loop has to stop after the first short fwrite so that the existing errno, fclose and error-message path still reports the failure. A test should write a sample count that is not a multiple of the chunk size, above one chunk. It should also cover negative samples, and compare the file byte for byte with the expected header plus little-endian data.